When the clap detector has learnt a metronome's wood block and knows that its blocks come on a steady beat, a clap that lands on a block is sometimes taken for the block and dropped. With another metronome's block, at a tempo anywhere from 50 to 180 bpm, and claps within about 15 ms of the block and within 3 dB of its loudness, a few of the on-beat claps go missing. A sound on the beat should count as the block only when it adds nothing beyond the block. A clap on a block should still be reported at its onset.

The detector already handles a learnt metronome. Once its blocks, heard alone, are known to fall on a beat, a sound on that beat that matches the block's character is set aside as the block. That works for bare blocks. The trouble comes when a clap lands right on a block, within some 15 ms, and at about the same level. The mix still looks enough like the block, and it sits on the beat, so the beat test swallows the clap. The comment I'm adding records that without the check, 3 and then 1 of 36 claps were taken for the block across the two seeds.

The fix I want narrows the on-beat rule. Being on the beat and sounding like the block should not be enough to call something the block. It also has to add nothing the block alone would not account for. Any energy or onset shape beyond the learnt block means a clap rode in on top of it, and that has to be reported. The other option is to widen the timing tolerance or drop the beat shortcut altogether. That would bring back false claps on loud or soft blocks, which the neighbouring metronome test guards against, so a residual check is the better route. Exactly where this check lives, in the block-matching code, still needs a look in the detector source.

Edge cases matter here. The accented first beat of each four is louder, 1.0 against 0.8, so any "adds nothing" margin has to allow for level changes in the block itself. Claps come early as well as late relative to the block, by a normal spread of 15 ms. Claps vary by ±3 dB, so some are no louder than the block. Off-beat claps, placed 35–65% of a beat after a block, must keep being found.

The test sweeps a random tempo per seed over 12 s with fresh wood-block variants, using seeds 1 and 6. It claps on blocks with probability 0.5 and between them with probability 0.7. Both can happen on the same beat. It runs everything through the room model and asserts the exact clap count. It also requires each onset within 10 ms. That pins down both failure modes: dropped on-block claps, and blocks reported as claps.